When a stack (the board) is narrower than the playable area, the bounds-following camera pushes it against the area's right edge instead of showing it in the middle, and the result shifts again when the camera's scale changes. A narrow board should sit centred in the playable area at every scale, so it looks deliberate rather than misaligned.

As I read it, the bounds behaviour in computeTarget aims the camera so the board's right edge lands on the playable area's right edge. For a 600-wide board under an area spanning 100 to 924 (middle 512, which is also the screen's middle), that rule gives 600 − 412 / scale. That is 188 at scale 1 and −224 at scale 0.5, so a narrow board is shoved right, and shoved differently at each scale. The edge rule only makes sense when the board, as drawn at the camera's scale, is at least as wide as the area.

So when the scaled board width is below the area width, I want the target to put the board's middle under the area's middle. I will convert the area-middle versus screen-middle offset through the scale. Wider boards keep the edge rule.

The test loads a 6-by-12 level and sets the playable area. At scales 1 and 0.5 it resets mMoving to 0 and calls computeTarget, then expects mTarget.x to equal 300 within four ULPs.